The printed page is currently the only place that knows how to turn a map document's visible layers into something drawable. It picks the map's coordinate system, brings vector layers into it, skips rasters it cannot place, works out the extent, and collects per-layer problems. An on-screen map window is coming that must show exactly the same picture, with selected features outlined on top. That logic should be shareable, so the window and the printed page cannot drift apart, while the page still looks the same and reports the same problems.

Right now drawMapFrame calls a file-local readLayers. It walks visibleMapLayers from the top down to find the first layer with a coordinate system and takes that as the map's system. Then, for each layer, it reads either a raster or the feature shapes. A layer counts as "same" when either side has no system or IsSame holds. Rasters in a different system are dropped without a message, because they are not reprojected. Features in a different system go through an OGRCoordinateTransformation, or get a problem string when none can be made. Any std::exception becomes a problem tagged with the layer's UTF-8 name. Only layers in the map's system feed the extent, and if that leaves it empty the extent of everything is used. The frame then draws each layer in order, raster first, then features.

None of this is specific to paper. The coming map window needs the same layer list, the same system choice and the same extent rule. Otherwise a world layer under a town plan would shrink the view to a dot on screen while the page looks right. Copying readLayers into the window code would mean two versions of the reprojection and extent rules that would slowly diverge. So I am moving the whole thing into its own unit, map_contents. readMapContents(document) returns a MapContents holding the drawn layers, the extent and the problem list, and drawMapContents(painter, transform, contents) paints them. The page then shrinks to: read, append contents.problems to its own vector, fit contents.extent into the inset frame, clip, and draw. The includes for OGR, optional, feature and raster drawing, map_layers and utf go with the code.

I prefer returning the problems inside the result over keeping the out-parameter. The window has no page-level problem vector; it will probably show problems differently, and the value can be cached and redrawn when the page or contents view says it refreshed. The page copies them across at the end of its own list, so the caller sees them in the same place.

The moved code has to keep every edge case. If no layer has a system, mapCrs stays null and every layer counts as same. A raster in a foreign system is skipped without a problem. A failed raster read gives "the raster cannot be drawn". A failed transform gives the coordinate-system message. The extent falls back to the union of all layers when none counts. Drawing order stays bottom to top, with a layer's raster under its features.

Feature shapes now carry each record's OID, and drawSelectedShapes outlines the shapes whose OIDs are in a sorted list. Keeping the FeatureShapes inside the contents object, rather than drawing straight away, is what lets the window lay a selection over the same shapes it just drew. I still need to check that nothing else in the project called readLayers or relied on the old includes coming through this file.

Tests should pin down that the page output and its problem list are unchanged for mixed-system documents. They should cover a foreign raster being dropped quietly, an untransformable vector layer reporting its message, the extent ignoring layers outside the map's system, and the fallback when all of them are outside it. They should also check that reading the contents twice gives the same extent the page uses.